The desktop window tests repeat the same long boilerplate everywhere. Every menu command is fired as `window->Dispatch(QStringLiteral("mi..."))`, and every check of the last prompt reads `prompter.asked.last()`. That last call is undefined behaviour when nothing was asked, so a regression that suppresses a message box can crash the test binary instead of failing one test. I want these tests to read as short as the scenarios they describe. A missing prompt should show up as an ordinary test failure. What the tests check must not change.

Across the main-window test files, each scenario drives the UI with `window->Dispatch(QStringLiteral("miChinese"))`, `"miClose"`, `"miPrint"` and the like. It then inspects the prompter through `prompter.asked.last()`. In this file alone the pattern covers the language switch, open, toolbar, close, tree view, about, print preview and print. The noise hides what each test is doing. Switching to Chinese, answering Cancel to Close, then Yes to Close is a simple story, but it is buried under `QStringLiteral` wrappers.

The second problem is more than looks. `QList::last()` on an empty list is undefined. In `CloseGoesBackToTheDefaultImageOfTheBandAndUntitled`, the check of the Critical icon after a failed `OpenPath` reads `prompter.asked.last()` with no guard before it. If a change ever stops that error box from appearing, the test process may crash and take every later test with it. Some of the sibling tests guard with `ASSERT_FALSE(prompter.asked.isEmpty())` first. That works, but it is one more line that each author has to remember.

So I put two small helpers in the shared fixture. `run("miX")` takes a plain C string and dispatches the menu entry by name. `lastAsked()` returns the last recorded prompt, and when nothing was asked it records a gtest failure and returns an empty record instead of touching an empty list. With that built in, the separate emptiness asserts in other files can go. I prefer a fixture helper to a macro, because it keeps type checking and shows up properly in failure traces.

I considered leaving `window->Dispatch` as it is and only adding an overload that takes `const char*`. That would drop only the `QStringLiteral` wrapper at the call sites, and the prompt-reading problem would remain. A free function outside the fixture could not reach `window` and `prompter` without passing them in. The fixture is the natural home. The other test files need the same two members, so they probably belong in a common base fixture. Where each fixture is declared still needs a look, so that `Desktop`, `MainFormTest`, `RadioSafetyTest` and `MainFormRadio` all get them.

Elsewhere, the same pass tidies what it touches. `RadioSim` arguments become plain literals, which assumes its constructor accepts a `QStringList` built from them; that is worth confirming. A check of the first prompt moves to `prompter.texts().value(0)`, which is also safe on an empty list. Where a test really does depend on the exact count, such as `ASSERT_EQ(prompter.asked.size(), 1)` in the recent-files test, I keep that assert, because the count is part of the behaviour. Entries that are not menu dispatches stay as they are, such as `window->OpenPath(path)` and triggering a recent-file action directly.

Nothing under test changes, so the existing tests are the check. Every test in this file should pass with the same expectations: the Chinese Yes, No and Cancel texts, the recent-files pruning and message, the restored window state, the close-and-save behaviour, and the print preview page counts. The one behaviour worth pinning down in the helper is that `lastAsked()` on an empty prompter history fails cleanly rather than crashing. A short temporary check of that is enough before relying on it everywhere.